A disabled button looks exactly like an enabled one, so users cannot tell that it will ignore presses. A disabled button should show the bitmap of its current state dimmed, and it should return to its normal look once it is enabled again.

Today a disabled TBPBtn still draws the plain bitmap of its state. The existing test pins that down: with the button down and disabled, Look() equals Drawn(kDownBtn). A click still leaves it down and emits no OnClick, and that part is fine. The missing piece is any visual sign of the disabled state. The matrix control needs the same treatment, so the dimming rule should be one shared rule, not something each control works out alone. I'll dim toward the colour's own luma: each channel becomes (c + luma) / 2 * 3 / 5, all in integer arithmetic. The rounding has to match exactly.

The test keeps the press-is-ignored checks. It then expects the down bitmap (0, 0, 200) to read as qRgb(6, 6, 66), which assumes luma 22. It then re-enables the button and expects kDownBtn again. That proves the dimming is derived from the current bitmap when painting and never baked into it. The test name changes to say the button is dimmed rather than unchanged.